When a remote client disconnects and leaves adapters open, the cleanup in the adapters collection stops their test mode and closes them without any trace. That makes it hard to tell afterwards that a client walked away with an adapter transmitting, or whether the close actually worked. The open-state check is also too strict: it only recognises an IsOpen result typed as a boolean, so an adapter that reports its state in another type is wrongly skipped. Every forced close should be reported with the adapter's name and outcome.

Today closeOpenAdapters walks each collection's items and asks each adapter for IsOpen. It counts the adapter as open only when the result is exactly VT_BOOL with a non-zero boolVal. If the adapter is open, it stops the Vireo test mode with StopTest and calls Close, ignoring the HRESULT. Nothing is logged. Any adapter that answers IsOpen with an integer or another coercible type is treated as closed and left running. That defeats the whole point of the apartment cleanup.

For the check, I'll coerce the result in place with VariantChangeType to VT_I4 and test lVal != 0. This accepts VT_BOOL (VARIANT_TRUE becomes -1) and numeric or string forms. A failed conversion still counts as not open, and the existing VariantClear still follows. I prefer this to listing the accepted VARTYPEs by hand, because the runtime coercion rules cover every case the same way. After Close I keep its HRESULT and read the adapter's Enumerator property as a name. It can be read after the close, because the name is needed only for the message and a failed read just falls back to "?". The value goes through oleaut::toUtf8, so I need the utf.h include and iostream. Then I write one line to std::cerr saying whether the close succeeded or failed. stderr fits here because this runs at teardown, with no client left to return an error to.

Tests should cover three cases. An adapter reporting IsOpen as VT_I4 1 gets closed. One reporting 0 is skipped. A forced close produces the message with the enumerator name, or "?" when the Enumerator read fails.